The parking brake test checks only that a left click sends one key when green or yellow hydraulics are available, and none otherwise. It does not check which key is sent or its value. A click that sent the wrong event, or the right one with a stray value, would still pass.

Today the loop over hydraulic cases calls click(kBig, 3, 3) and compares new_keys().size() with 1 or 0. The host then toggles kParkingBrake, and the test checks the token flips from its previous value. Nothing checks what the logged key actually is. I want the test to say that the one key is key_parking_brakes with value 0. The host toggle depends on that event, so the content matters as much as the count.

new_keys() probably drains the log, so I can't call it twice. I'll store its result once in a std::vector<KeyLogEntry>, which means including <vector>. The size check keeps the same expectation, and a loop over the entries checks id and value. When nothing should be sent, the loop is empty and adds no check, so the no-hydraulics cases stay the same. Everything else in the test is unchanged: the right-click window swap and the toggle check.